Parts of the CLI sources do not follow the project's formatting conventions. Some lines run past the column limit: long throw statements with quoteInput, a long error-message assignment in the class lookup, and raw-string help text in the command table. Ternary chains are aligned unevenly, and there are stray double blank lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, message text or output, so that later changes show only real edits.

In this file there is an extra blank line after editDistance. In echoQuoted, the nested ternary that picks &value, &escaped or nullptr has its first question mark aligned differently from the second. Several statements overflow the line width. The CliError thrown when loadHprof fails wraps its echoQuoted argument at an odd point. The UsageError throws in checkHandleSyntax, for '$' rows outside the shell and for '@' ids without a dump, are too long. So is the one-line "if (!r.cls) r.why = ..." in lookUpClass. None of this is a bug. It is drift from the formatter's layout, probably because these edits were made without running it.

I want to match the formatter exactly rather than re-wrap by hand, so a later formatting run is a no-op. That means breaking after the + in the concatenated messages and moving the assignment under the if onto its own line. The echoQuoted ternary needs its question marks column-aligned, and the CliError call should wrap its whole argument onto one continuation line. The other changed files get the same treatment. That covers the command table's .details raw strings moved after the "=", the serve option errors and the "serving ..." output chain, and the HTML page helpers. In those helpers errorBox fits on one line and the if/else and ternary chains are split.

The main risk is accidentally changing string content while splitting literals. Adjacent literals such as "rows exist in the shell " followed by "(tavolin shell)" have to keep their spaces, and raw strings must not gain leading whitespace inside the R"( delimiter. A test should pin down that the exact texts stay unchanged. These include the usage errors for '$' and '@' handles, the heap-load failure text, the "no class object" reason, the help details and the serve banner. Rerunning the formatter should then leave these files untouched.